When a database (incident) or delete-file response only notes its work for the end of a file's scan, the dispatcher still logs "策略…: 响应成功!" right away, before the rows are written or the file is removed. If that later work fails, or rows get cut, the log claims a success that never happened. A response's success should be logged only once its work is actually done.

Right now `Response` in the dispatcher loops over each policy's response rules, calls `ResponserFor(rule.RuleTypeId).Response(...)` inside a try block, and logs either a failure through `LogResponseFailure` or a success line inline. For `DatabaseResponser` and `DeleteFileResponser`, a successful call often just records work on the file's scan object: the incident rows, or a deletion that waits until the file ends. So the success line comes too early. The pipeline can later fail to write the rows, fail the deletion, or leave rows out at the bound, and then it logs a failure for a policy that was already reported as a success.

I'll add a virtual `HeldBack(file)` to `SensitiveResponser`. It returns false by default. The database responder overrides it to return true when `file.incidents` is set, and the delete responder when `file.deletion` is set. The dispatcher resolves the responder once, before the try block, and skips the success line when it is held back. Failures are still logged here as before. I'm asking the responder itself rather than checking rule type ids in the dispatcher, so the knowledge stays with each responder. I'll also move the success message into `LogResponseSuccess` so the pipeline can print the identical line after the work is done. Tests should pin these cases: no success line at dispatch for a held-back response; a success line when there is no scan object; a failure still logged at dispatch; and the pipeline logging success only after the write or deletion succeeds.